The screenshot tool that renders the file-open dialog picture (demoFilebox.png) for the help pages leaks details of the machine that built it. The side bar lists the builder's own places, and the look-in box shows the temporary folder the tool created. The picture should look like an ordinary teacher's dialog, showing only the computer and a plausible pictures folder, so the documentation stays clean and reproducible.

Right now the program points a QFileDialog at a temporary folder, sets list view and hidden filter details, selects Picture1.bmp and saves the widget as an image. Qt fills the side bar with the default places of whoever runs the tool. The look-in combo shows the real path of the QTemporaryDir. Both end up in the picture and change from one build to the next. For the side bar I can give setSidebarUrls a single "file:" URL, which probably shows just the computer entry. The look-in combo is harder. Its items come from the dialog's real directory and its history, so editing them is fragile. I would rather find the child named lookInCombo, place a new QComboBox in its parent layout, give it the standard folder icon, the text "/home/teacher/My Pictures" and the original's size policy, then hide the original.

There are edge cases. If the child is missing, for example under a native dialog or a changed Qt, the lookup returns null and I skip the swap. replaceWidget returns a layout item that I must delete. The new combo and the side bar need QComboBox, QLayout, QStyle and QUrl included. A check should confirm that the saved image no longer shows the temporary path.